When a compression or output size is chosen in the "another compression" dialog, the setting changes but the main window does not show it. Its compression list keeps its old entry and the output size menu keeps its old check mark. The main window should show what the next exports will use.

Right now the compression_selected handler only writes Settings.CompressionValue, and resize_selected only writes Settings.ResizeMode when the index is between 0 and 5. Nothing tells the main window. Ui can read a list's selection through ListSelection, but it has no way to set one. So I'm adding a virtual SetListSelection(control_id, index) to Ui, with an empty default, and documenting that it does not call the list's handler. Calling the handler would run the compression choice again. HeadlessUi overrides it to store the index under its mutex, so ListSelection reads back the same value. The wx backend probably needs its own override too, and I still need to check that.

For the resize menu, a shared helper that sets the check mark of each popup item from the option's current value fits better than adding another Ui call. I'll restructure the range check as an early return so the check marks are only redrawn after a valid mode is stored. A headless test should pick entries in the dialog and then confirm that ListSelection(kIdCompressionList) matches the chosen index. It should also confirm that an out-of-range index leaves both the setting and the displayed selection unchanged.